The in-game state manages its network step, its match and its match view by hand, with raw pointers and matching deletes in the destructor, in Enter and in Leave. The order of those deletes matters, since the network step refers to the match and the match refers to the worlds and the timing that the state also owns. That order is easy to get wrong and easy to leak when someone adds a path. Ownership of these three objects should be automatic and explicit. Teardown order should stay what it is today, and Enter, Leave and destruction should behave exactly as before.

Today InGame holds netStep, match and view as raw owning pointers. The destructor deletes them in the order netStep, match, view. Enter deletes netStep and nulls it, deletes match, and news a fresh Match from the players, a seed taken from the program's random generator, the sound manager, timing and worlds. If the round is networked, it then news a NetworkMatchStep bound to that match. Leave deletes both and nulls them. PreparePictures lazily news a MatchView. Each of those spots has to remember to delete, and to null, and in the right order.

I want each of the three to be a std::unique_ptr, which means the header's member declarations change too, and the file pulls in <memory>. The subtle part is ordering. Member destruction runs in reverse declaration order, so leaving it to the implicit destructor would tie correctness to where the members sit in the header, next to worlds and timing that the match refers to. I'd rather keep the destructor and reset explicitly: netStep first, since it holds a reference to *match, then match, then view. A comment will say why.

In Enter I reset netStep before touching match, then reset match before building the new one. Plain assignment of make_unique would build the new Match while the old one still lives, so two would exist at once, and the old one would be destroyed only afterwards. Resetting first keeps the old behaviour: one match at a time, old torn down before the new one is built. The NetworkMatchStep and MatchView constructions become make_unique. Every other use goes through -> and *, and truth tests like if (!view), and those work as they are. Any other code that passes these pointers around as raw values, perhaps in the header or other states, still needs a look; it may need .get().

Tests should pin down that entering twice in a row, networked or not, and then leaving or destroying the state, runs clean under a leak or address checker. They should also check that Leave leaves match and netStep empty, and that a state destroyed without ever calling PreparePictures is fine with a null view.